The logger still talks to the operating system directly: it opens, writes and closes its log file with POSIX descriptor calls and checks errno. That ties it to POSIX systems, while the rest of the platform layer is being made portable so the program can also build on systems with drive-letter paths and no such calls. The logger should keep its current behaviour: append or overwrite, one CRLF-terminated line per entry with its prefix, and create and error notifications. It should do this through the platform layer rather than raw system calls, so it compiles and works wherever that layer does.

Today TLogger::Open closes any descriptor it still holds. Unless FOverWrite is set, it tries ::open with O_RDWR | O_APPEND and stores errno on failure. If overwriting was asked for, or the append open failed, it clears the error and opens with O_CREAT | O_TRUNC and mode 0666, fires FOnLogCreate, and fires FOnLogError if that open failed too. Close takes the descriptor, marks it -1, and reports an error when there was none or ::close failed. Log writes prefix, line and "\r\n" with a single writev, retrying on EINTR, resuming after partial writes, and turning a zero-byte write into EIO and a missing descriptor into EBADF. A small TTextFile destructor closes any leftover descriptor.

None of this is logging logic. It is file handling, and it is written against fcntl.h, sys/uio.h and unistd.h. The same cleanup is happening elsewhere: the reader file class and the errno-to-I/O-code mapping leave the shared text file source, the mmap calls in the string list move behind block allocation functions, and path splitting learns about drive colons. So the logger should hold a platform file object instead of an int, with IsOpen, Close, OpenAppend, Create and a Write taking the three pieces. Each of these but IsOpen should return 0 or a platform error code, and the logger keeps storing that code in FFile.error. The destructor in the logger goes away because the file object should close itself.

I could keep writev behind a POSIX #ifdef inside the logger. But that would leave two platforms' worth of I/O in a class that should know about neither. Passing the three pieces to Write, rather than joining them into a string first, keeps the intent of the removed comment: one system call per line where the platform allows it, and no copy.

The edge cases are about preserving semantics. Close on a file that was never opened must return nonzero, because the old code notified FOnLogError when fd was below zero. Write on a closed file must likewise return a nonzero error, as EBADF did. The platform Write has to keep the EINTR retry and the partial-write continuation. It should still report a zero-length write as an error, or Log would silently drop text. Create must return 0 on success, since the old code reset error to 0 before creating. OpenAppend should fail rather than create when the file is missing, so that the create path, and with it FOnLogCreate, still runs.

The header declaring FFile needs its member changed, and the new file type needs POSIX and other-platform implementations. Tests should cover these cases:
- appending to an existing log keeps its contents, and overwrite truncates it;
- each entry ends in CRLF after the prefix;
- FOnLogCreate fires only when the create path runs, even if the create fails;
- FOnLogError fires when the path cannot be opened, when Log runs after a failed open, and when Close is called with nothing open.